The saved-game code sends every request through one `hooks` object, and the turn cycle answers all of them. That covers clearing and redrawing the table, the pile counts, the match panels, saving the score record, the tutorial's next step and the computer's turn. Most of these requests only pass the call on to the scoreboard, the table window, the tutorial or the computer player. This makes the turn cycle a hub of one-line forwarders. The saved-game code should talk to each of those parts directly, and loading, restoring and continuing a game should behave exactly as before.

Right now the saved-game routines take a SavedGameServices and call s.hooks for everything beside the table. LoadGameRecord calls CheckMatchComplete, SaveScoreRec and ShowMatchPoints(false) on the hooks. LayOutRestoredGame calls ClearTable, ShowPileCounts and RedrawTable on them. ContinueRestoredGame calls ShowTutorialNext and ComputerTurn. The turn cycle implements each of these as a forwarder to p_.view, a play:: free function, p_.tutorial or computer_. The only reason the turn cycle carries all this is that SavedGameHooks bundles concerns belonging to other objects. The same bundle also makes it implement FrmPlayMatch and table::TableNeighbours.

I'm giving SavedGameServices separate members for each neighbour. `panels` is the scoreboard: pile counts, match panels and the score record. `painting` is the view, for clearing and redrawing. `computer` is the computer player, and `tutorial` is the tutorial window. The turn cycle fills them from p_.scoreBoard, p_.view, *computer_ and p_.tutorial. SavedGameHooks is left with only what genuinely concerns the turn cycle, such as WhoGoesFirst. I could instead keep the hooks interface and hand the scoreboard out through it, but then the turn cycle stays the hub. Naming the collaborators in the services struct makes the dependencies plain at the call sites.

The tutorial is built later than the turn cycle. The old forwarder dereferenced p_.tutorial unconditionally, and I want the same effect with a guard. In ContinueRestoredGame I call ShowTutorialNext only when s.tutorial is set, which is probably always true by the time a game is continued. The wait on st.TutorialContinue that follows is left as it is.

computer_ is created before saved_ in the constructor, so *computer_ is valid when I bind it. The includes change too: this file needs pause.h and turn_line.h rather than utilities.h. MenuCommands::StartOrEndMatch also goes through s_.saved.hooks for match panels and ClearTable, so it moves to panels and painting. MoveServices needs its own neighbours, the tutorial, the online transmitter and the counts, so the PlayHooks forwarders can go as well. Everything that used the turn cycle as FrmPlayMatch or TableNeighbours still needs a look, because it now has to use the scoreboard.

Tests should cover loading a record with a match in progress. That must set MatchOn, check match completion and save the score record. Loading one without a match while MatchOn is set must hide the match points and save. A restore must clear the table, show the pile counts and redraw unless in tutorial mode. Continuing with the computer to move must run its turn.